A cached call whose answer depends on a PostgreSQL generation check currently needs a thread to wait for that database round trip. The network threads should be able to ask for the generation without blocking: the request is parked, and the answer arrives later, from whichever thread does the read. This keeps the few I/O and blocking threads free while the database is being asked.

SharedGenerationRead already lets many callers share one read of the change counter. A caller that arrives while a read is held waits for the next read, not the one in flight, and a failed read gives nothing and is not kept. The HTTP front now wants to park a request until the generation is confirmed, so I am giving SharedGenerationRead a callback form, whenRead. It registers the callback and returns at once. The callback is run by the reading thread with the value, or an empty optional on failure. CalendarModule::confirmGeneration hands its callback to m_generation.whenRead for the PostgreSQL dialect only, since SQLite's counter is available at once. A callback-based API fits this better than handing out a future that someone must still block on.

The test has to pin down four things. First, whenRead returns while the read is still held by HeldReads. Second, a second whenRead made during the held read counts as waiting (waiting() == 1) and is told the next read's value (2), not the current one (1). Third, both callbacks run on the same thread. Fourth, that thread is not the test thread. The results are collected under a mutex and a condition variable so the test waits for both answers.